Terminal output in korvanex-report is scattered. The baseline verdict printer sits next to the judging logic, the soak progress and summary printers live with the soak record code, and the environment warning printer lives with the environment checks. The fleet command writes its own "korvanex-report: warning:" lines by hand. Warnings, progress and verdicts therefore have no single owner, and the same prefix is spelled out in several places. All printing to a terminal stream should live in one place and use one warning format, while the judging and summarising code stays free of stdio.

Right now `print_baseline_verdict` is defined in the report namespace right after `judge_baseline`. It is declared in the baseline header, and that is why the header includes `<cstdio>`. It writes the baseline and current sources with run counts, the "unlike:" differences (noting --allow-different when set), the failed runs, the missing checks, one `figure_line` per figure, the noise note, and the verdict. `print_progress`, `print_soak_summary` and `print_warnings` follow the same pattern in their own modules. Meanwhile the fleet command formats its warnings inline with fprintf. The judging code does not need a FILE* at all. It already produces strings through `figure_line`, `noise_note`, `outcome_text` and `soak_summary_lines`.

I want every printer in a single terminal export unit, which the fleet command will include instead of the table header. Fleet warnings then go through one `print_warning(stream, program, text)` helper. One option is to leave each printer beside its data and only share the prefix. That keeps stdio leaking into the judge headers, so moving everything is cleaner. The moved printer still depends on `figure_line`, `noise_note` and `outcome_text`, which sit in anonymous namespaces here. They need to become reachable from the new unit, or the verdict text must be built here and returned as lines. I still need to check which of the two fits. I also remove the stray blank lines around the namespace closings.

A test should feed a fixed BaselineVerdict, with one difference, one failed run, a missing check and a regression, into the relocated printer and compare the text byte for byte with today's output. That includes the "run" versus "runs" plural and the allow-different suffix. It should also confirm that fleet warnings keep the "korvanex-report: warning: " prefix.